Signing fails or is mislabelled for teams whose certificates carry Apple's older names. A profile built on an "iPhone Distribution" or "iPhone Developer" certificate shows as "unknown", and only the first embedded certificate is ever checked. A profile that lists a development certificate before a distribution one is therefore judged wrong. Archiving should sign with the exact certificate the profile names when the keychain has it, so xcodebuild picks the right identity. Separately, a harmless warning that `security cms` prints to stderr should no longer stop a profile from being read.

Today the reader gets a profile's certificate kind from the first entry of `DeveloperCertificates` alone. It returns unknown when the key is missing, the array is empty, or any entry is not data. Otherwise it hands that first certificate to `certificateType`. The old expectations show that an "iPhone Distribution: Old Studio (T)" subject comes out as unknown. So does the `other.mobileprovision` fixture, whose certificate is an "iPhone Developer" one. Only the newer "Apple Distribution" and "Apple Development" prefixes are recognised. Many long-standing teams still sign with certificates under the older names, and profiles often embed several certificates. Both choices therefore give wrong answers for real profiles.

My plan is to stop reducing the profile to one certificate early. The reader should collect the common names of every embedded certificate and keep them on the profile as `certificateNames`. The kind then comes from the whole list through `certificateTypeFromCommonNames`. There are two prefix sets. The distribution set is Apple Distribution, iPhone Distribution and iOS Distribution. The development set is Apple Development, iPhone Developer and iOS Development. If any name is a distribution one the profile counts as distribution, because a profile carrying both kinds is meant for distribution. Developer ID Application and Mac Developer stay unknown, since they cannot sign an iOS archive. A non-data entry still gives no names and so stays unknown, as it does now.

Knowing the kind is not enough for xcodebuild. A generic identity such as "Apple Distribution" does not match an "iPhone Distribution" certificate. It can also be ambiguous when the keychain holds several certificates of one kind. So `codeSignIdentityFor` should take the profile and the names the keychain can sign with. It returns the full name of the profile's certificate of the matching kind when the keychain holds it, and otherwise the generic prefix of that certificate's kind. It has to choose the distribution certificate even when a development one is listed first. When the profile names "Apple Distribution" but the keychain only has an "iPhone Distribution" certificate, it falls back to "Apple Distribution" rather than borrowing an unrelated certificate. An unknown profile keeps yielding "unknown". `prepareSigningConfig` should use this, so its `codeSignIdentity` changes as soon as the identity shows up in the keychain.

The keychain listing parser has to agree, so "iPhone Developer" identities count as development there as well. That code probably needs the same prefix sets rather than a second copy, and I will check that.

The second problem is in how profiles are decoded. `security cms -D -i` can write a line like "security: SecPolicySetValue: One or more parameters passed to a function were not valid." to stderr before the property list. If the two streams are read together, the parse fails on a good profile. I will parse stdout alone. I will keep stderr only for the error message when nothing can be read, so the message still starts with "未能读取数据" and carries the tool's own words.

The tests need to pin down the full prefix table, including the cases that stay unknown. They also need a profile built with a development certificate before a distribution one, whose kind is distribution and whose two names come back in order. The identity choice needs checking with and without a keychain match, including the development-first profile. `prepareSigningConfig` should give "iPhone Distribution" before the identity is added to a fake keychain and the full name afterwards. Finally, the fake `security` tool should emit the recorded warning. An adhoc profile must still decode under it, and a text-only profile must fail with the warning included in the error.